The Linux process sampler's data source is still called a "process source", while the sampler now consumes a process table abstraction that the macOS side also supplies. The Linux naming should match that role, so the code across platforms reads consistently and the tests and benchmarks keep building.

This test rig builds a ProcessSampler from a linux_proc::LinuxProcessSource, pulled in through proc_source.h, and hands it "/proc", the desktop index, the current uid and our own pid. Elsewhere the sampler is moving to a table-shaped interface. The macOS test now wraps its fake source in macos::PerPidProcessTable before passing it in, and the usage types move under the macos namespace. The Linux class keeps its old "source" name, which suggests it is still the per-pid feed rather than something the sampler takes directly.

I rename it to LinuxProcessTable in linux_process_table.h and keep the constructor arguments the same, so call sites only change the type and the include. The benchmark and the disk-scanner user need the same edit, and any other include of the old header probably does too. No behaviour should change. The existing sampler and terminator tests should pass once their include and type name are updated, and that confirms the rename.